When a filter compares a date or number field with a quoted value, such as [Payment Date] <= '2026-05-01' or [Invoice Number] = '17', the quoted text is turned into a date or number again for every row checked. That work is the same for every row and slows filtering on large tables. The quoted value should be read once, when the filter is parsed, and the rows that match should not change.

Today the parser stores a quoted value as a Term::Text literal. CompareWithLiteral then handles it row by row. For a DateTime cell it calls detail::DateKey on the cell and also on QVariant(t.text), so the same literal is parsed once per row. Numeric fields compared with quoted text probably take a similar per-row path in a part of the switch I still need to check. I want to convert the value once, right after ParseValue succeeds in the operator branch. If the term's kind is DateTime and DateKey accepts the text, I set litType to Term::Date and fill dateKey. If the kind is Integer, Double or Currency and detail::ParseNumber accepts the text, I set litType to Term::Number and fill number. The existing Date and Number cases then do the comparison.

This only works if t.kind is already set when the operator is parsed, and I need to confirm that. I keep the conversion in the parser rather than caching inside CompareWithLiteral, which would need mutable state on the term. If the conversion fails, the term stays Text. For a DateTime cell, the Text case can then simply return std::nullopt, because a Text literal that reaches it is known not to be a date. A test should check that a quoted date still filters a date field correctly, alongside the existing quoted-number cases.